The 32-byte SCSI sense size is defined in several separate places: the driver packet layout, the DCDB parameter class, the SCSI page records, and local constants in the pass-through and SG_IO callers. They can drift apart. The size of the sense area should live in one place, and every user should follow it.

Today buildIoctlPacket clamps the DCDB sense length to ZprDriverPacket::SENSE_SIZE. DcdbZprDpParams clamps its own to MAX_SENSE_LENGTH. Callers size their sense buffers from several other copies: the SENSE_SIZE on ZprBridgeFirmwarePage and ZprDefectListHeader, and file-local constants. Every one of these is 32, so nothing misbehaves now. But the buffer a caller passes, the clamp in the parameters, and the room the driver writes into only agree by coincidence.

I'll put a single SENSE_SIZE in the frame layout header, next to the other frame constants, and drop the per-struct and per-file copies. In this file the ternary then reads against that constant, and ZprDriverPacket::SENSE keeps only a comment pointing at it. The comparison stays the same: a FRAME_BYTE1 above 32 is cut to 32, and anything else passes through unchanged. Every file that used a removed name has to include the layout header. Any remaining users of ZprDriverPacket::SENSE_SIZE or MAX_SENSE_LENGTH still need a search. A test should pin FRAME_BYTE1 values of 0, 32 and 33 to sense lengths of 0, 32 and 32.